When only one player's name is known, the window caption and the game line above the board print the missing name as the literal text "(null)". Examples are "a.pgn  (null) / Bo" and "two.pgn  [1/2]  Ann / (null)". Users see a debugging artefact where a name should be. The missing side should simply be left blank, keeping the " / " separator: "a.pgn  / Bo", "Ann /", and "/ Bo" in the game line.

Today CaptionText and GameLineText put the two names on either side of a slash when either name is non-empty. An empty name ends up as "(null)". That is probably a C-style formatting of an empty or null string. When both names are empty, nothing is printed at all. When both are present, the output already reads "Ann / Bo", and that case should stay as it is. The fix belongs where the names are formatted. An empty name should add no text, and no extra space should be left where it would have been. So the result is "/ Bo" and "Ann /", not " / Bo" or "Ann / ". I could substitute a placeholder such as "?" instead, but a blank matches what the rest of the caption does with missing pieces, such as a missing file name or a single game with no index.

The tests should pin down the exact strings: "a.pgn  / Bo", "a.pgn  [3/7]  Ann /", and "/ Bo" for the game line alone. The unchanged cases also need to hold: an empty caption, the index-only "[5/9]", and the full Tablut line with its "**" mark. The frame window-title test, which loads a PGN with only Black tags, expects "two.pgn  [1/2]  Ann /" and then "Cy /". Renaming White afterwards should still give "Cy / Di".